The receivable write-off form shows only an editable amount, prefilled with the instalment's open value. If the clerk types less or more and picks an integral write-off, the instalment is closed silently and the difference is recorded nowhere. A zero amount is accepted. If another station records a payment while the form is open, the save still goes ahead on the old figure. The form should show the current open value, refuse a zero amount, and ask before settling with a discount or a surcharge, storing whichever is agreed. If the open value has changed since the form opened, it should save nothing, show the new value and tell the user.

Today CmdOk_Click formats Text1 and reads it with Dinheiro::leTexto. Then, inside a conexao.unidade transaction, it reads le_valor_aberto. If there is no open value it reports Fechada. If the write-off is partial and the amount is at least the open value it reports Recusou. Otherwise an integral write-off marks conta_receber as paid, and every write-off inserts a baixa_conta_receber row with literal zeros in the discount and surcharge columns. The problem is that an integral write-off takes any amount. Receiving 50 on an instalment of 80 closes it, and the missing 30 appears neither as a discount nor anywhere else. The same goes for receiving more than is owed. The user is never asked and never sees the gap. Zero also passes.

I want the reference figure on screen, so I add a read-only, right-aligned "Valor atual" box above the amount. It is filled from nValorAtual in ao_abrir_janela, and the rows below it move down by one. In CmdOk_Click I take nValorAtual as the amount shown (mostrado) and validate against it before touching the database. Zero is refused, and a partial amount that is not below the shown value is refused with the existing message. For an integral write-off I work out desconto as mostrado minus valor when the amount is lower, or acrescimo as valor minus mostrado when it is higher. I confirm either one through mensagens().pergunta, and the insert writes both values through Dinheiro::sql in place of the zeros. If the user declines, nothing happens and the form stays open. Reading the field goes through le_valor_campo, which probably bundles the formatting and parsing that a button pressed by its shortcut key needs. Amounts below zero are not caught by the zero check, so I still need to confirm that the money field itself refuses them.

The partial check used to sit inside the transaction against the value read there. Keeping it only there would not work once questions are involved. The discount or surcharge the user agreed to was computed from mostrado, and if the stored open value has moved, that answer no longer applies. Recomputing silently inside the transaction would record an amount nobody approved. So the transaction now compares the fresh open value with mostrado. On any difference it writes nothing and reports a new outcome that replaces Recusou. That one comparison also covers the old partial race: a partial amount checked against mostrado stays valid when the value is unchanged, and any change aborts the save.

When that outcome comes back, I update nValorAtual and the "Valor atual" box to the new figure. I overwrite Text1 only if it still holds the proposed amount, because an amount the user typed should stay. The message names the old and new values and says nothing was saved. The Fechada path stays as it is.

Edge cases: an integral write-off of exactly the shown value asks nothing and records zero discount and surcharge. A surcharge and a discount can never both be non-zero. Declining either question must not leave a partial write.

Tests should pin down several things: the new box's text, read-only state and accessible name "Valor atual"; the ndesconto and nacrescimo stored per write-off after an agreed discount and an agreed surcharge; that declining writes nothing; that zero is refused; and the stale-value path. For that last one, alter the open value in the database while the form is open, then check the exact message, that nothing is inserted, that the box is refreshed, and that a typed amount survives while an untouched one follows the new value.